Today a selection can only be added by dragging a palette tile onto the image, so keyboard and screen-reader users cannot add one at all. The tiles and other controls carry no accessible names, and the interface is fixed to one language. There is also no quick way back to recently used images or saved selection layouts.

Wanted: a way to add a square, rectangle or circle selection from the 选区 menu or by pressing a key on a focused tile, with the same logging and undo as a drop. 文件 should gain 最近打开 and 最近的选区布局 lists, and there should be a language choice.

The window already builds its file, view and selection menus through build_file_menu, build_view_menu and build_selection_menu. It implements ShapeHost to hear about moved, resized and double-clicked selections. The palette's ShapePreview tiles react only to a mouse press, which starts a drag, so a selection can enter the scene only through the drop path. Strings across the window are being moved from QStringLiteral to tr and QCoreApplication::translate, which is what makes a language menu worth having.

For keyboard adding I want one entry point, add_shape_from_keyboard(shape_type). Both the new 添加正方形/添加矩形/添加圆形 actions and tile_activated call it. The tile reaches it through a new ShapeHost virtual rather than knowing the window type, so ShapePreview stays decoupled. The selection should take the side panel's size and go through the drop path, so log lines and the undo entry match a real drop. It lands under the pointer when the pointer is over the canvas, otherwise at the centre of the image's visible part. Afterwards the canvas gets focus so the arrow keys move it at once. The tile gains Tab focus, a focus frame and handling for Space and Enter. A click should still leave focus where it was so dragging is unaffected. What happens with no image loaded needs a look at the drop path; I probably just mirror it.

For the recent lists, images are recorded as they open or fail to open. Layouts are reported by a new layout_file_used callback on layout_commands, so that code keeps no knowledge of menus. An entry that no longer opens gets the usual refusal, is dropped from its list and shows a tip. An image given on the command line should not be remembered: desktop "open with" keeps its own history, and a portable copy should not touch the user's folders. The remember_opened_images flag covers that, and whatever parses arguments must clear it. name_controls sets accessible names once all bars are built.

Tests should pin down placement under the pointer versus at the visible centre, a single undo entry per add, focus ending on the canvas, a failed recent entry being removed, and a command-line image staying out of 最近打开.